When a run resumes a step, the recorder tells the engine only the step's stored start time. It does not say whether the step's action was actually performed, meaning whether its start condition held, or whether it was skipped. A resumed step can therefore probably be treated as performed even when it was skipped. Also, a step with no stored record gets the current time instead of "never started". The engine tests also need a way to simulate what another thread does while the engine is writing a record.

Today `RunRecorder::storedStepStart` returns a bare `DayTime`. The station implementation falls back to `clock_.now()` when the test file holds no result record for the step. That fallback hides the difference between "never started" and "started just now". The return value also says nothing about whether the step was started with its condition held or skipped, even though the test file already keeps that distinction in the record's status (`tst::kStartedSkipped`, `tst::kEndedSkipped`). Whatever reads the stored start back therefore probably cannot restore a skipped step faithfully.

I am widening the interface to return a small struct with the start time and a performed flag. Its defaults are 0, meaning never started, and performed true. The station side returns the default when there is no record. Otherwise it sets performed to false for either skipped status. I prefer this to a second virtual method because both values come from the same record lookup and belong together.

In the fixture header, `FakeRecorder::storedStepStart` has to match the new signature. The fake keeps a `stepPerformed_` array next to `stepStarts_`. `recordStepStart` fills that array from its `proceed` argument, so a test sees what the engine said when the step started. Its initial value is `{}`, so a step that never started reads back as not performed. That differs from the struct's default of true, so tests should not lean on that case unknowingly.

I am also adding a `during` hook of type `std::function<void(const std::string&)>`. It needs `<functional>`. The fake's record methods call it before doing their work, so a test can flip state the way the UI or poller thread would in the middle of a write: clear `keepRunning`, set a jump target, and so on. For the call sites I am touching, the hook gets the kinds "start", "end", "sample" and "complete". Whether `recordInterruption` should call it too still needs a look. The `stepMark` reset moves to `kNoStepMark` in both the fixture and `startRun`. While here, I am tidying the include order and formatting.

Tests should pin down that resuming a step recorded as skipped does not perform its action again. They should check that a missing record gives start 0 rather than the current time. They should also use `during` to check how the engine behaves when the run is stopped partway through a record call.